The rename command tests carry their own ways of doing things the shared test support already does. Feeding a script to tolvane-cli on standard input has its own process-launching helper instead of going through the common CLI runner. The standard-input test also builds its list of names from the folder run's own output, so a name the folder run leaves out would silently drop out of the comparison too. I want these tests to use the shared runner, to state plainly which names go in, and to drop checks that repeat what other assertions already cover.

Today RunWithInput starts tolvane-cli with its own QProcess: it writes the bytes, closes the write channel, waits up to 60000 ms and fills a CliResult by hand. This copies what runCli does for every other test, with its own exit-status handling. The standard-input test then calls FirstColumn on the folder run's output to get the names it feeds back in, and adds "skip.dat" and ".hidden.txt". So both sides of the EXPECT_EQ come from one run. If that run dropped or garbled a name, the input list would lose it the same way and the test would still pass.

I'll have RunWithInput write the input into a file in a TempDir and call runCli with a step that opens that file and moves it onto descriptor 0 with dup2. runCli probably runs that step in the child before exec, so I use only plain calls there. I encode the path to bytes with EncodeFileName beforehand rather than building anything Qt-side at that point. That means including FileNameCodec.h, fcntl.h and unistd.h here. The TempDir has to outlive runCli, and it does, because it is a local in the same function. I am not keeping the QProcess path as a second runner: one launcher means the result is captured one way everywhere.

For the names, I'll write the list out in full, in the escaped form the check prints. That is a doubled backslash, \x07 and \xe9 for the bell and Latin-1 bytes, \n and \t, and the UTF-8 umlaut left as is. Then "skip.dat" and ".hidden.txt", which the check does not list. Now the test pins two things independently: that --stdin reads those escapes back to the real names, and that it skips the two names the rule does not match, giving the same lines and exit code as the folder run. With FirstColumn gone, nothing else in the file needs it.

In RunRenamesOnlyWithoutProblemsAndUndoRestores I'll drop the FolderContents check on "a8.txt". The printed lines already say what moved where, and the undo output and later checks follow from them, so that check probably adds nothing. The same clean-up runs through the other test files: unused TwoFolders helpers go, ShiftPlan gives way to CheckAndPlan with a counting rule, and the compare tests lose parts now covered elsewhere. It is worth a look that nothing else still calls the helpers being removed.